Reporting progress from the sync worker is slow. Every progress-bar update makes the worker block until the main thread has handled it. Progress updates should no longer stall the worker. They must still reach the UI in their correct order relative to log lines and the progress maximum.

Right now SetProgress stores the value in the FProgress member and calls Synchronize, which runs DoProgress on the main thread. DoProgress then reads FProgress back. Log and SetProgressMax follow the same pattern. Because Synchronize blocks, a loop that reports a position for every file waits on the main thread once per step. A progress position only moves a bar, so making the worker wait for it is pure overhead. I want to use Queue for it instead. Queue is asynchronous and keeps order among the queued and synchronized calls, so a position never arrives ahead of the maximum it belongs to.

Once the call is queued, the shared FProgress member stops working. The worker could overwrite it before the main thread reads it, and the "no lock, because the worker waits" comment would no longer hold for it. So I will capture the value in the lambda, give DoProgress(Value) a parameter, and delete FProgress. I will also update the header and implementation comments. Log and SetProgressMax stay synchronous. A test should check that OnProgress receives every value, in order, interleaved correctly with log lines, even when several positions are posted back to back.